When the meter is unplugged and replugged briefly, within the half-second hot-plug check, the program never notices. Polls and read-outs keep failing on the dead session, and nothing reconnects. A Stop or restart whose stop request finds the meter gone reconnects, but the newly connected meter never receives the stop, so it keeps running. A restart also goes ahead and starts a new run even when the meter is not connected. The wanted behaviour has three parts. A lost session is replaced as soon as a request discovers it, and a meter that comes back is sent the stop again. A restart that finds no meter ends the way Stop does: the readings are kept, the user is told the new run did not start, and the connect question is asked only once.

Today the only thing that reacts to a vanished meter is the watch, TimerCheckUSB_Timer. When the state is connected it closes the session if the meter is absent, and when the state is not connected it connects a listed meter. A meter that is out for less than the interval is listed again at every check, so the session stays marked connected even though it is dead. Its requests fail with a lost connection indefinitely. StopRun calls USBconnect when LastVisaStatus is negative, but it never repeats StopDatalog or StopScan on the new session, so the meter keeps logging.

I'll split the watch's two branches into DropLostSession and ConnectListedMeter. Then I'll add a ReconnectLostMeter override to the main-window services. It runs only when ConnectionLost() is true and neither checkingUsb_ nor connecting_ is set, drops the session, and connects again. It sets checkingUsb_ itself so that the watch doesn't run at the same time. It is exposed through the services interface rather than having each caller call USBconnect directly, so the read-out code in the save process can reach it too, after a failed count query or a failed fast block. The poll timer calls it after a tick whose request found the connection lost, and holds the poll while it runs, so the next tick reads through the new session.

StopRun's failure path becomes StopAgainOnNewSession, which resends the stop once a session exists. A restart first checks MeterConnectedAfterRunEnd. That checks only once, because the end already asked the user when its own stop failed. If there is still no meter, it logs the red message and returns. Tests should cover scan versus datalog, timed saving on or off, both languages, a stop that fails outright versus a meter that disappears during the final read, and exactly one retry prompt. SimMeter needs vendorOutHandler so that a test can wrap a handler and put it back afterwards.